When a device configuration file holds a slot number, a register quantity or a register type id that is only partly a number, or one too large to fit, the loader quietly takes whatever leading digits it can and carries on. The user never learns that the file said something the program did not take in full. These readings should be reported through the same passed-over notices used elsewhere in file loading. Values that are whole and in range should load exactly as they do now.

In CDataCenter::LoadDeviceConfiguration and LoadInternalRegister, the slot number, each register kind's quantity and each kind element's type id all go through ParseLeadingInt. That function keeps the leading digits and drops the rest, so text like "3x" or a number beyond int range turns into some integer with no notice. The same pattern runs through the other loaders, and a shared FileNumber helper is coming in alongside them. I'll switch these three sites to FileNumber::Int. As far as the helper's code goes, it parses the same way but also reports a partial read or a saturated value through PassedOver. It skips the partial-read notice when the text is the written "not set" word, and it hands back the same value as before. Behaviour for callers therefore doesn't change, including the slot < 0 or out-of-table skip.

The one subtle point is the location. The slot and type id are attributes on the element, so Where::Attribute with Name::Result fits. The quantity is read through ReadValue from a child named by quantityName(...), so I'll use Where::Value with that same child name. Where::Element then looks the child up again with FindChild. Its comment says this finds the same element and leaves the cursor where ReadValue left it, and I'd still check that against the reader. A test should feed a slot like "2abc" and an over-range quantity, then confirm one notice each with the right element and attribute while the parsed value stays unchanged. It should also confirm that clean values produce no notice at all.